The COSY script we write leaves out correctors. When a deck sets correctors with CORR and SETC, tracking applies them, but the written sequence passes straight through those positions. The exported lattice therefore differs from what was tracked. The script should enter and leave each corrected element the way tracking does.

Today write_sequence writes a position as imperfect only when it is misaligned or has field-error assignments. write_imperfect_position wraps the element only in the misalignment kicks. A set corrector (CORR, SETC, CHAN) never appears, so a machine with correctors but no other errors comes out as the bare lattice. I will give this header two declarations, corrector_entry_kick and corrector_exit_kick, built from a Corset, and include errors/correctors.h. They mirror what cset and creset do. On entry the kick applies the entrance offsets, the slopes plus the thin kicks (taken at delta = 0), and the momentum change. On exit it applies the exit offsets and slopes and removes the momentum change.

The order has to match tracking: corrector, misalignment, element, misalignment, corrector. A position also counts as imperfect when takes_corrector(kind) and corchk(p, e) hold, even with no errors at all. Tracking has takes_corrector as a local helper, so it moves to a shared header where both places can reach it. A test should run a deck with only a type 0 corrector. It should check the ckin values, that the element follows on the record after the kick's two lines, the negated ckout values, and that ckin appears exactly once.